`zem archive list` prints only a table of name, size, offset and date. That is awkward for scripts that just need the member names, and a name holding a newline or other control character would break any one-name-per-line reading. There is also no way to check that an archive is actually readable. We want `list --names` to print one name per line with control characters written visibly. We also want `zem archive test ARCHIVE` to read every member to its end and report either a short all-whole summary or the first damaged member, so that broken archives are found before extraction.

Today the list command takes exactly one argument and hands off to the archive's PrintContent table. There is no command that reads member data end to end. Damage therefore only shows up when someone extracts or cats the bad member. Scripts that want names must scrape the table. PAK archives made elsewhere can also hold names with control characters, even though HasControl keeps us from creating such names. So a raw name-per-line output can't be trusted.

For --names I'll escape each control byte as \xHH rather than refuse the archive or print raw bytes. Refusing would make listing useless on exactly the archives that need inspecting. Raw output breaks the one-name-one-line promise. Pulling the byte test out of HasControl into IsControl lets the escaper and the name check share one definition of a control character. The list entry's argument range widens to one or two. Any second word other than --names goes back to usage, and output is flushed with a failure reported if stdout can't be written. The test command reads every member through a buffer and sums the bytes. It stops with exit 1 at the first member that doesn't read whole and names that member by index and name. A file can be cut short by another program after opening, so a check made only at opening isn't enough.

The tests need several updates. The help loop must include "test" in both the family listing and the per-command help. The failure row "archive list a b" probably no longer reaches usage before the tool tries to open 'a'. So it should use three arguments, which exceed the new maximum.

A new test should pin down these things. A PAK holding "maps/e1m1.bsp" and "new\nline" lists with --names as exactly those two lines, the second written as new\x0Aline. An unknown flag like --sizes exits 1. `test` on that PAK prints "'names.pak': 2 members, 4 bytes, all whole". Finally, a hand-built PAK whose only record points to offset 100 in a much shorter file must exit 1 with a message starting "zem: 'far.pak' is a damaged archive: member 0 'far'".